A string value that is exactly one zero byte cannot survive the binary form, because that byte is how empty non-null text is stored, so it comes back as empty text. The same happens when a text is cut by the field's width down to that one byte. Integer attributes outside their type's range are stored as 64-bit in binary but keep their declared type in XML. As a result, a packet can read back differently through XML than through binary. Every value that is accepted should read back the same through either form.

Today `fitsType` accepts any `std::string` for a `FieldType::String` field if it is within the prefix limit and the width. A one-byte text holding just '\0' therefore passes. The binary writer stores it as that same byte, and the reader turns it into empty text. `fieldFormOf` cuts a text to the width or length limit, but only when a limit exists, and it never recognises the zero byte. So XML keeps a text that binary loses. I want `fitsType` to refuse that exact value, so the encoder rejects it with an invalid parameter rather than writing something that reads back differently. I also want `fieldFormOf` to turn such a text into empty text after any cut, the way the binary reader does. To do that I restructure the branch so the zero-byte check runs even when there is no limit.

On the attribute side, the binary writer has `attributeWordFor`, which widens an integer attribute or array whose value is out of range to `kInt64` or `kArray | kInt64`. The XML writer does not widen. It decides between an XML attribute and a PARAM from the declared type word, and it writes the declared type in `Type`. I move this widening into this shared file as `storedAttributeWord`, so both writers ask the same question. That requires including `BinaryFormat.h` for `isIntegerElement` and `kIntClass`.

I give it its own range lambda rather than reusing the writer's `fitsInteger`. That helper probably belongs to the writer, and this file should not depend on it. Sizes of 8 or more always count as fitting. For smaller sizes I compute bounds from `size * 8` bits, signed or unsigned. A value that is not an `int64_t`, or not an `IntArray` for the array case, keeps its word unchanged.

The XML writer then compares the stored word against the known type for a name. It falls back to a read-back check for names the program uses, and it writes the stored word into a PARAM's `Type`. The binary writer calls the new function in place of its own. The binary reader has to treat a text cut to one zero byte as empty. Tests should pin down several cases: a one-zero-byte value is refused on encode; a binary or XML row cut by `WIDTH` to that byte reads as empty; `LCID` at 103101 goes out as a PARAM typed `i8`; and the same XML comes back through either form.